Several end-to-end tests repeat the same inline predicates. One waits until the client shows the update size ("status: Размер обновления"). The other waits until progress has left zero, meaning a "progress: " line that is not "progress: 0/". One copy also uses raw rfind checks instead of the shared prefix helper. These duplicated lambdas are noisy and can drift apart. Each wait should read as one named step, shared by all the client end-to-end tests, and behave exactly as it does now.

The fixture header defines `startsWith` after the `ClientEndToEnd` class, so member functions inside the class cannot use it, and `count` spells the check out again as `l.rfind(logLine, 0) == 0`. The tests build their own lambdas for two recurring waits. One is "the list is read and the update planned", signalled by a status line starting with "status: Размер обновления". The other is "downloading", signalled by a progress line that starts with "progress: " but not "progress: 0/". The hostile-server test writes the second with raw `rfind` calls, in the opposite order but with the same meaning.

I will move `startsWith` above the class and add two static helpers, `planned` and `downloading`, next to `press`. Both wrap `waitLine` with the same predicates and `timeoutMs`, so behaviour stays identical. I am choosing small static members rather than free functions because the tests already call fixture helpers like `press(*c)` and `closeClient(*c)`. With the helper defined first, `count` can use it too. Every call site then needs updating: the cancel/resume test, the self-replacing-client test, and the hostile close-during-download test. Other files may repeat these predicates and still need a look. No new test is needed, since these are test helpers. The existing tests passing unchanged is the check that the predicates kept their meaning, especially the exclusion of "progress: 0/".